When the launcher checks that a file on the device holds content before using it, the check only answers yes or no. If a path fails, the user gets no clue why: it could be missing, a folder, a device name like "NUL" or "COM1", unreadable, or simply empty. Callers need a short, human-readable reason so they can report it alongside the failure. The reason should be optional for callers that don't care, and the yes/no answer must not change.

Right now platformFileHasContent opens the path with CreateFileW, shared for read, write and delete. It returns false if the open fails. Otherwise it returns true only when GetFileType reports FILE_TYPE_DISK and a one-byte ReadFile succeeds with got == 1. Every failure collapses into the same false, so whoever calls it cannot tell the user what went wrong. I'll add an optional std::string* whyNot parameter and fill it only on failure, through a small helper that writes the reason when the pointer is non-null and returns false. Callers that pass nullptr behave as before.

On an open failure I capture GetLastError right away, before any other call can overwrite it. Opening a directory this way fails, and its error text would be confusing. So I also call GetFileAttributesW on the same wide path, which I now keep in a local rather than converting twice. If the attributes are valid and have FILE_ATTRIBUTE_DIRECTORY set, I report "it is a folder". Otherwise I turn the saved error into text with systemMessage.

After a successful open I check in order: not a disk file, the read failed, or nothing was read. Each gives its own short reason. The handle is still closed on every path before returning. The signature change means the declaration in file_probe.h and any callers probably need updating, which still needs a look. Tests should pin down each reason: a missing file, a folder, an empty file, a file with content (no reason written), and a null whyNot.